When one measurement in a batch run cannot produce its workbook block, for example because an M30 marker has no entry in the depth table, the batch workbook may be left damaged or missing the blocks already saved. The shared workbook should keep every earlier block intact. The run should then carry on, with the next good measurement written as the next block.

The existing test appends two M30 blocks, "A" and "B", then "C", and checks that earlier pictures are copied as stored entries and that the final book holds three pictures and three media parts. It never covers a failing append between good ones. I need a measurement whose block cannot be built. A copy of m with dataInfo.Er set to 50 and a single marker at {10, 100} should do it: with listCount raised to 2, the marker has no depth-table entry. For that call AppendImageWorkbookM30 should return 1 rather than 0. The fix probably means assembling the whole block before touching gExcelBookPath, so a failure leaves the file as it was. The alternative, writing rows first and rolling back, is more fragile. I'll confirm in the implementation where the depth lookup happens relative to the write.

The test should pin down three things. Right after the failed call, ReadXlsx on the book still succeeds and still shows exactly two pictures. The following append of "C" still returns 0, keeps image1 and image2 byte-identical as stored, and brings the total to three pictures and three media parts. The cell B133 holds "C", which shows the failed attempt did not take a row slot or shift the layout, and that "C" lands where the third block normally begins. I'm inferring 133 from the block layout and need to check that against the row arithmetic.